When the thread pool fails to start, for example because its constructor throws a non-allocation exception, the error leaves the library as a bare foreign exception. It should surface as an ordinary fault that says the pool cannot be started. Memory exhaustion should still propagate as is, and a later call should be able to try again.

Right now the_pool() initializes a function-local static with new Pool(). The Pool constructor probably sets up TBB objects such as the task_arena and global control. If any of that throws, the exception escapes unchanged, so callers see some arbitrary std::exception rather than the library's own fault. Because the static's initialization does not complete when it throws, C++ retries the initialization on the next call. That already gives me "a later call tries again" for free, so I keep the static and only wrap construction in a small helper.

In the helper I rethrow std::bad_alloc untouched, since out-of-memory should keep its usual path. Every other std::exception I convert through raise_fault, with a message prefixed "the thread pool cannot be started: " plus what(). I should confirm that raise_fault never returns; otherwise the helper falls off its end. I also need to include <new> for bad_alloc. A test should force the constructor to throw and check two things: the fault message, and that a second call retries rather than returning null.